Context menu entries that a shell extension handler adds show up wrong in GNOME Files whenever the caption contains an underscore. The file manager reads "_" as a mnemonic marker. It drops the underscore and underlines the next letter, so a file called "c_d.txt" appears in the "Path: …" entry without its underscore. Captions should appear exactly as the handler wrote them, after the handler's own "&" mnemonic markers have been dealt with, and any underscore should be kept. The tests should pin this down too, covering a caption that contains an underscore.

At present, ItemsFor converts each entry's caption straight to UTF-8 and hands it to nautilus_menu_item_new as the label. The caption has already been cleaned of the Windows-style "&" markers: in the existing test, "a&&b&c.txt" comes back as "a&bc.txt". What reaches the file manager still carries any "_" the caption had. GNOME Files treats a single "_" in a menu label as its own mnemonic marker, so underscores in file names vanish from the entry. Paths are the usual carrier, because the test server's caption is "Path: " plus the selected path.

The fix belongs at the point where the caption becomes a GNOME Files label. A single "_" is the marker, and a doubled one shows as a literal underscore, so I replace each "_" with "__" before encoding. I'll write this as a small helper beside ActivateEntry and call it in ItemsFor instead of the plain toUtf8. I could fold the escaping into the code that strips the "&" markers. That code is probably shared with other consumers that don't treat "_" specially, though, and escaping there would add stray underscores for them. Keeping the escaping at the GNOME Files boundary leaves the Entry's caption untouched for anything else that reads it.

There's a conversion I should not add. Turning "&" markers into "_" mnemonics would be a behaviour change beyond showing the caption as written, so I leave mnemonics out. Captions that already contain "__" become "____", which still shows as two underscores, as intended. A caption made only of underscores, or one ending in "_", is handled the same way because every occurrence is doubled. A caption with no underscores passes through unchanged.

The tests need to follow. Every assertion on labels currently compares against the bare "Path: " plus a path. The test directory or file paths could contain an underscore, for example a temporary directory name. So the expected values should go through the same doubling rather than a hard-coded string. I'll add a small Label helper in the test file that doubles "_". I'll apply it to all label expectations: the caption test, the multiple-selection test, the per-kind handler key test, and the broken-handler test. The helper restates the rule independently of the production helper, because it is written separately in the test file.

For coverage of the new behaviour, I'll extend the caption test. The file becomes "a&&b&c_d.txt", and the expected label is Label("Path: " + dir + "/a&bc_d.txt"). That one case pins down the "&" handling and the underscore doubling together: "&&" stays a literal ampersand, a lone "&" disappears, and "_" arrives doubled. I'll rename the test to say it also shows underscores, and update its comment to explain why the file manager needs the doubling.

Nothing else seems to depend on the label bytes. The item name built from handlerClass, offset and counter is separate and stays as it is. Activation goes through the held Entry copy, which keeps the original caption, so invoking the entry is unaffected.